Several of the "outra estação" test files, including the call-center one, have lines wider than the project's current line-width limit. Running the formatter on them rewrites large chunks, so anyone who formats a file they touch ends up with unrelated reflow noise mixed into their real edits. I want these test sources brought into line with the formatter's current output so that formatting them again changes nothing. This is purely a layout cleanup: the SQL text, the expected messages, the data rows and what the tests check must all stay exactly the same.

The call-center test builds its fixtures and data tables with long expressions. `Sql::valor` calls take a `QStringLiteral` query on the same line. The `callcenter` INSERT splits its column list across two adjacent literals. `QTest::newRow` chains stream half a dozen values, and several `QCOMPARE` calls inline a ternary or a long message literal. Many of these lines are wider than the formatter now allows, so the file is not in the shape the formatter would produce. The same is true of the parameters, contas-correntes and inclusão/exclusão tests that go with it.

The cause is only that these files were written against a wider limit, or before the formatter settings changed. The fix I want is to let the formatter's own breaking decisions stand: a function call whose first argument no longer fits moves it to the next line with a continuation indent; long `<<` chains break before an operand; `QCOMPARE` puts its actual value and expected value on separate lines. I could shorten things by hand, for example by pulling the long SQL into named local constants or by rewording the messages. That would change the code's structure and, for messages, would break the assertions, because they are compared literally against what `roteiro.ultimoTexto()` returns. Reflowing keeps every token where it is.

The main risk is in the string literals. Wherever a literal is already split into adjacent pieces, such as "O atendimento de CLIENTE UM de %1 foi alterado em outra estação: " followed by "consulte-o de novo.", the pieces have to stay byte-for-byte identical, including the trailing spaces. Only the whitespace between them may move, since the compiler concatenates them. I must not let a literal be broken mid-word by hand. Single-literal messages, like the meta text "A meta 05/2024 - PME foi alterada em outra estação: consulte-a de novo.", simply move to their own line.

The data tables also need care. In `QTest::newRow` the order of the streamed values is what binds them to the columns declared with `addColumn` (tabela, the other station's SQL, the exclui flag, mensagem, contatoDepois, chamadorDepois). Breaking the chain differently is fine as long as the sequence is untouched. For example, "contato mudado, atualiza" must still stream "callcenter", the UPDATE, false, contato, "OUTRA|2" and the client string in that order. The same applies to the two-column rows in the cliente and meta tables, where a trailing empty expected value now ends up on its own line.

Beyond this file, the parameters test (`juros`, the ANA user insert, its data rows), the contas test (`estado`, the seed INSERTs, its rows) and the incexc test (`pedidoGravado`, the seed INSERT, the rastro count comparison and the solicitation message) should get the same treatment. That keeps the "estações" test family consistent. Other files may need it too, and a formatter pass over the tree will show which.

For verification, nothing new needs testing. The existing suites should pass unchanged, because each data row and each expected string is the same as before. The real check is that running the formatter on these files again produces no edits. Comparing the token stream, or the preprocessed literals, before and after would give extra assurance that no adjacent-literal boundary or stream operand moved.